A job card with very large index limits can still keep a job running for a long time, because the index generation in GHKLA does not count toward the per-job work limit. That work should count too, so such a job stops with a report line.

The existing guard gives each job a `trialBudget`, which defaults to `kDefaultTrialBudget`. Each trial and each calculated value of a counting routine is one unit. The test that reaches the budget stops with a report line, and the later tests of the job stop at once. Refinements have their own limit through `refinementBudget()`. The gap is probably that GHKLA walks its index ranges without charging anything. With huge index limits it can then loop for a long time while the budget never moves.

I plan to charge each step of a GHKLA index as one unit against the same `trialBudget`, rather than clamp the index limits or add a separate budget. This keeps one stop path and one report line, and ordinary jobs should stay far below the limit. The GHKLA loop has to check the budget and break out cleanly, and its callers have to honour the stop. I still need to look at exactly where GHKLA is called. The doc comment on `trialBudget` needs to list the new unit. A test should give a card with huge index limits and a small budget, and check that the job ends with the report line. It should also check that a normal job's output does not change.